When the game log is shown, it often lands on top of the game window. On a screen without room to the right, it falls back to the left and is only kept on the screen, so it can cover the board. The log is also zoomed apart from the game window's place. The log should always stand beside the game window, never over it. Where the screen has room, it should show at the game's zoom. Otherwise the game window should move over to make room, or the log should show smaller but still readable.

Today the log window is registered with the zoom helper through addCompanion, which scales it with the game's zoom only as far as it fits its screen. GameWindow::placeLogWindow then places it, and it runs on show, move and resize. It puts the log 8 pixels right of the game's frame. Where that would pass the screen's right edge, it moves the log to the left of the frame, clamped at the screen's left edge. That clamp is how the log ends up covering the game. Nothing ever moves the game window or shrinks the log to avoid this.

I want the placement worked out in one pure function, fitBeside, next to fitOnScreen, so it can be tested without windows. It takes the game's frame, its zoom, the log's content size and frame margins, the available area, and whether the game window may move. It returns a CompanionFit: the log's zoom in twentieths, at most the game's own; the log's frame top left; and where the game's frame goes. It compares the room on the right and on the left. Where moving is allowed and pooling both sides gives a larger zoom, it shifts the game only as far as the log needs. Below smallestCompanionZoom, 0.5, it returns zoom 0, meaning the game itself must show smaller. The exception is while the player drags the window and it may not move: then the log takes the roomier side at 0.5, even past the screen's edge. Snapping the game window away from the player mid-drag would be worse.

The zoom helper gains a side-window slot: setSideWindow, showSideWindow and placeSideWindow. Extending addCompanion would not work, because companions know nothing of the window's position. GameWindow replaces addCompanion with setSideWindow, drops placeLogWindow, and calls placeSideWindow from moveEvent and resizeEvent. refreshScreen calls showSideWindow. Moving the game window from inside showSideWindow will itself fire moveEvent, so placeSideWindow probably must not move the window in turn. The centring and clamping in fitOnScreen moves into a shared helper, so the game can be refitted at a smaller zoom.

Tests should pin down these cases. With room on the right, the log sits there at the game's zoom. The game moves left to make room. There is little room, giving 0.55. A window dragged to the right edge puts the log on the left. There is no readable room, with and without moving allowed. In every case with a nonzero zoom, the log must not intersect the game's frame. Where moving is allowed, it must lie on the screen.